Some lines in the help-picture code run past the project's line-length limit: two entries in the key/pad help table and the call that prints each text piece. Other files are being brought to the same limit. I want this file to match, so the formatter check stops flagging it and diffs stay readable. The picture that is drawn must not change at all.

HelpPicture builds a table of Line entries. Each entry is a list of pieces, and each piece holds an x position, a text, a colour and a bold flag. The function then prints every piece with sans.Print, using a TextStyle made from kPoints, the piece's bold flag and its colour. The "← →" entry and the "スペース" entry each fit on one line but run past the limit, and so does the Print call. The Esc entry is already split with one piece per line. I will break the two long entries the same way: the key piece stays on the first line and the description piece at x 66 goes on its own line. For the Print call, I will move the TextStyle argument to a continuation line aligned under the first argument. The shorter "↑" and "↓" entries fit, so I leave them alone.

This is layout only. Every string, x position, colour and bold flag stays exactly as it is, and so does the order of pieces. The line-height and centring arithmetic is untouched too. So the rendered help picture should come out byte-for-byte identical. If there is a golden-image or pixel test for the help picture, it should pass unchanged. The other check that matters is a clean run of the formatter's check mode over this file, which probably also re-joins lines elsewhere that now fit.